Merging books gives the caller nothing until the whole list is done, so a long merge cannot show progress. The caller should hear about each listed book as the merge passes it, including books that could not be read. Existing callers must keep working unchanged.

Today mergeBooks walks the paths in order. For each one it copies the text before the first stop byte, then CR LF. A book that cannot be read adds only its CR LF and goes into result.failures. After each book, a write failure on the output returns at once. Only at the end does the caller learn anything. I will give mergeBooks an optional per-book callback, a std::function that defaults to empty, so current callers and tests compile as before. It fires after a book's CR LF has been written without error, whether or not the book could be read. It is skipped when the write fails, because the function returns before reaching it. Reporting through the callback rather than building a second list in MergeResult lets a caller react while the merge runs. The header needs <functional> and a comment saying the callback covers books that went in and books that did not.

The existing test has a readable book, a missing book and a folder listed as a book, so it is the right place to pin down the contract. It should check that the callback receives all three paths, once each and in list order, unreadable ones included. It should also confirm that the output bytes and the reported failures do not change. The empty-output early return never reaches the loop, so no callback fires there.